The command-line window tests simulate Shift+Delete in the command box's edit field in two places, and each writes its own copy of the same steps. One test inlines them in the "Remove" step of the up/down history walk. The other keeps them in a local lambda. Any fix to how the keypress is faked, such as Wine quirks or key-state handling, has to be made twice, and new tests would copy it a third time. Shift+Delete should be one shared helper that every test using the command box can call, matching how Enter is pressed.

Both tests in this file do the same five things to fake Shift+Delete. They read the thread's keyboard state with GetKeyboardState and set VK_SHIFT to 0x80 with SetKeyboardState. They post WM_KEYDOWN with VK_DELETE to Text1Edit(), pump messages, then clear VK_SHIFT again. In upAndDown_pickFromTheCaretAsTheCoreDoes this sits inline under the "Remove" branch. In typing_narrowsTheListAndShiftDeleteRemovesThePick it is a lambda named shiftDelete, called twice. The copies are identical, so nothing is wrong yet. It is plain duplication that will drift.

The shared fixture already has PressEnter for the command box, which sets focus and posts VK_RETURN to Text1Edit(). The natural place for this helper is next to it in ProgramFixture, as a ShiftDelete method. I could keep the lambda and make it a file-level function here instead. But Text1Edit() and Pump() are fixture members, and other fixture-based tests may want the key too, so a fixture method fits best. It also sits with PressEnter, the fixture's other command-box key.

The order inside the helper matters. The Pump() must happen before Shift is released, because the edit control and the window procedure read the shift state while handling WM_KEYDOWN. If the release came before the pump, the message would be handled as a plain Delete. I keep the sequence exactly as both copies have it. SetFocus is not added, because neither copy calls it and adding it could change what these tests see. The Wine comment on the first call stays. It describes the edit field's own handling when no pick is active, under Wine deleting the character before the caret, and that is not about the helper.

No new test is needed, since behaviour should not change. Both existing tests should still pass unchanged. One checks that removing the pick narrows the list to {"quxly"}, restores the typed text and leaves the entry on the clipboard. The other covers the history walk. If either fails, the helper has drifted from the inline sequence.